The enumerators of the dialog prompt and tray enums (PromptAnswer, PromptButtons, PromptIcon, TrayMouse, TrayReaction::Kind) use snake_case names such as yes, yes_no and right_up. Other constants in the code, like detail_id::kDelete and kTrayIconId, use the kCamelCase style. The enumerators should follow that same convention everywhere, so the naming is consistent and easier to read.

Right now the prompt enums in the dialogs namespace and the tray-mouse enums spell their values in snake_case: PromptAnswer::yes and no, PromptButtons::ok and yes_no, PromptIcon::none and stop, TrayMouse::right_up and left_double_click, TrayReaction::Kind::show_menu and run_command. Nearby constants already use the k prefix, for example detail_id::kDelete, main_id::kDelete and kTrayIconId, so these enums stand out. I'll rename the enumerators themselves to kYes, kNo, kOk, kYesNo, kNone, kStop, kRightUp, kLeftUp, kLeftDown, kRightDown, kLeftDoubleClick, kMiddleClick, kMove, kShowMenu and kRunCommand. I won't add aliases, because keeping both spellings would leave the inconsistency in place.

Since this is a pure rename, every user must be updated or the build breaks. That includes Messages::tell and confirm, the mouse_of mapping from QSystemTrayIcon reasons, SystemTrayModel::notification, and the tests. In this pop-up test file, that means the kYes answers queued on prompter_ and the kRightUp delivered to tray_. No test should change what it checks. The compiler will catch any spelling I miss.